Test and benchmark code finds the shared recordings in several inconsistent ways. Some files join RYTHMORA_DATA_DIR with "/recordings/", one hardcodes a path next to the checkout, and one reads an environment variable. I want every consumer to resolve the recordings folder the same way, so that relocating the recordings takes one setting instead of edits scattered across files.

In this spectrum tab test, `recordingsFolder()` reads RYTHMORA_RECORDINGS from the process environment. If that is empty, it falls back to RYTHMORA_SOURCE_DIR plus "/../shared/data/recordings". Another view test hardcodes the same relative path. The core tests and benchmarks instead build the path from RYTHMORA_DATA_DIR and "/recordings/". That gives three definitions of one folder, and only one of them can be redirected at run time. I plan to replace all of them with a single compile-time RYTHMORA_RECORDINGS_DIR that CMake defines, defaulting to ../shared/data/recordings. The function here then reduces to wrapping that macro in a QDir, and the QProcessEnvironment include goes away.

Dropping the environment override changes behaviour, because redirection now happens at configure time rather than at run time. Scripts such as scripts/screenshots that set RYTHMORA_RECORDINGS probably need a look. The CMake targets for tests, benchmarks and the views_render tool all need the definition. The existing skip paths for missing recordings should keep working. A test could check that each consumer opens a known recording through the macro.